The history log forces every record to disk the moment it is written. When a monitor pass finds many service changes, each change record costs a separate disk write, so a single busy pass can mean dozens of flushes. Change records should still reach the system immediately but only need to reach the disk once per pass. Session start, session end and connection records should keep reaching the disk right away, because they mark log boundaries.

Today WriteRecord writes the formatted line and then calls file_->Flush() straight away, failing if either step fails. WriteChange, WriteConnected, Open and Close all go through it, so every record costs a disk flush. I will split the flush out. WriteRecord will only write and then note that data is pending in a new unsynced_ member. A public Sync() will flush only when a file is open and something is pending, then clear the flag. It fails through Fail() like the other calls, so it keeps its own reason. I could instead have callers flush the file directly, or add a parameter to WriteRecord saying whether to flush. The flag is better because a pass with no changes costs nothing, and the monitor can call Sync() once per pass without tracking state itself. The header comment will explain this.

Open will require both the '>' record and Sync() to succeed before the log counts as open. On any failure the file is still let go. Close syncs only if the '<' record was written, and it still ignores both errors before closing. WriteConnected returns the write result combined with Sync(). WriteChange no longer flushes, so the monitor cycle has to call Sync() at the end of Tick. That still needs a look. Tests should check the flush count: several changes followed by one Sync() should give exactly one flush. Sync() with nothing pending should not flush, and a failed flush at open should leave the log closed.